Full-screen programs put ESC [ n C cursor-forward moves between the pieces of a line. The whole-sequence fast path only handles the erase forms, so each of these moves drops off it. They should take the fast path too. They must still reach a handler registered in place of the screen's own move, and the result must match the ordinary path.

Today the prepared facts cover two forms. One is "[K". The other is "[" followed by one to three digits and "X", accepted when no remembered entry spells out the first digit. Anything else makes ExecuteWholeErase return false, so a cursor-forward sequence goes the slow way. I will add a matching Forward handler with its own bias and a spelled-first mask. PrepareWholeErases fills these only when 'C' is a CSI final and its remembered entry is a plain OpCursorForward, and only when forward moves nothing but the cursor. I will then generalise the length 3–5 branch to pick its handler by the final byte, with the digit parse shared between both.

Otherwise I would write a separate parser. Reusing the existing erase path and its digit-first guard is smaller and keeps the same rules. The handler is looked up at prepare time through TermOpHandlerFor, so a registered replacement is honoured. Elsewhere, the text lane should also be prepared after OpCursorForward, not only after a cursor position. A test should check the columns produced by "[3C" and "[12C". It should also register a handler that changes the charset and confirm the sum of the moves and that a later designation sees that change.